The board pages our C++ tests and benchmarks feed to the hot-word parser are built by hand in code: every tab, every run of 12, 28 or 36 spaces, and every CR LF is spelled out inline. The end-to-end tests build the same rows on their own, so there are two copies of markup that the hot-word patterns depend on to the byte, and they can drift apart without anyone noticing. I want both suites to get their board pages from one shared description of the page, so that changing the markup in one place changes it for every test.

Today HotWordBlock puts a table row together by string concatenation. It opens with a first cell holding the rank in a num-top span. A keyword cell follows, behind exact runs of spaces and tabs, with a list-title anchor. After that comes a search link and a last cell with an optional trend span. The form decides two things. Form C drops the href_top attribute, and only form A gets the twelve spaces plus three tabs before the search link, which the inline comment says keeps pattern A from matching B or C. BoardPage wraps the rows in a doctype, a gb2312 meta tag, a title and a list-table table. The end-to-end tests need the same rows, and keeping the two copies in step by hand is the real problem.

The fix is to move the markup into data that both suites read. The end-to-end side already has a filler (tests/e2e/board_pages.py), and on the C++ side there is already a template filler in support/page_template.h that the speed-read helpers call. It takes a path under tests/data and a map of named values. I keep HotWordFixture as it is and turn its fields into template values. The booleans become "1" or an empty string, so the template can switch href_top, the form-A run and the new marker on a set or empty value, and the trend span on a non-empty trend. I could have templated just the whitespace runs and kept the structure in C++, but then the structure still exists twice. One template per piece also matches the page nesting: a hot_word template for each row, and a board_page template that takes the charset and the joined rows.

One detail needs a decision. The link today ends in w= followed by the rank's length, which the template cannot compute from the values I pass. I need to check whether any pattern or test depends on that number. If nothing does, the template can probably carry a fixed link for both href_top and the search anchor.

The bytes are where this can go wrong. The template files have to keep CR LF and the exact tab and space runs, so I need to check that no line-ending normalization or editor trimming touches them. The git attributes for tests/data probably need a look. The words and markers come in as local text (GB18030), so the filler must splice bytes in as they are and not transcode them. The template itself should stay ASCII. A value that happens to contain the placeholder syntax is probably not a concern with these fixtures, but the filler should not substitute twice.

The same move fits the speed-read helpers: SearchResultPage and ArticlePage fill their own templates, and the article style sheet goes into its own UTF-8 file with LF ends that ArticlePageStyle turns into CR LF. Those are separate, and I only keep the header comments consistent with them. The string_view include in this header goes away once nothing uses it.

For tests, I want a check that for each form the filled row matches exactly the pattern it is meant for: A only for form A, B only for B, C only for C. It should cover a new word with and without a trend. I would also like a check that a board page from the C++ filler is byte-for-byte the same as one from the end-to-end filler for the same fixtures, because shared output is the whole point of the change.